A client's senders cannot tell when the router they were talking to stops or dies. When the router's mailbox loses its reader, the kept link is closed quietly, and this looks the same as a mailbox that never had a reader. I want the client to learn, exactly once, that a mailbox it had seen being served has lost its reader. This should cover a reader inside the same process that stops. The client should also be able to hold the link open and watch it without sending a message, so that a lost router is noticed early.

Today `MailboxLink::Reach` opens the mailbox's reader mutex by name and keeps it in its own `reader` handle. `Served` checks that handle, and `Done` closes the link whenever the mailbox is unserved. Nothing remembers whether the mailbox was ever served. A router that goes away therefore ends up in the same state as a link that never had a reader, and no caller can ask which of the two happened.

I want the link to remember that it has seen a reader. `Served` becomes non-const and sets `servedSeen` whenever it finds one, so `Serves` loses its const too. `Done` sets `readerLost` only if `servedSeen` was set before it closes the link, and `TakeReaderLost` returns that flag and clears it. `Close` clears `servedSeen` but leaves `readerLost` alone, so a loss stays recorded until someone takes it. `Reach` now closes only on a change of identity and then calls `Done`, so a link that finds its mailbox unserved on reopen records the loss. A change of identity goes through `Close` first, which drops `servedSeen`, so switching mailboxes never counts as a loss. A mailbox whose owner makes no reader mutex never sets `servedSeen` either, so it never reports a loss by mistake.

I move the reader mutex out of the link and into `CacheBlock`, and read it through `block.GetReader()`. Keeping it in the link would have been the smaller edit. Holding it with the block means anyone who holds the mailbox also holds the sign of whether anyone reads it. On the shared link, `Keep` opens the link without sending. `TakeReaderLost` and `LetGo` use `try_to_lock` rather than waiting, because a sender inside the lock finds the mailbox unserved and closes the link itself. `LetGo` runs through a `LinkKeeper` callback when a reader in this process stops, and it acts only when the lock name matches. The keeper has to be the last member, so that `LetGo` only runs while the mutex and link it uses still exist. The `platform/mutex.h` include goes away and `<utility>` comes in for `std::exchange`.

Tests should pin these cases down. A served link whose reader disappears reports a loss once and then reports nothing. A link that was never served, or that switched identity, reports nothing. `TakeReaderLost` returns false while a sender holds the lock and true once the lock is free. `LetGo` with some other lock name leaves the link as it is.